Making or restoring a backup leaves no trace in the audit trail today, so nobody can later see who copied or restored the database, or from which file. Both operations should write a trail line. If that line cannot be written, the user should be told.

Right now CopiaSeguranca::gera dumps the database, compresses the dump into the archive and returns true. Nothing is written to the audit trail. The restore in RestauracaoBanco is also silent there. I want one shared way to write a trail line into the database the ConnectionSettings name, so I am adding a static method to CopiaSeguranca that both can call. It opens its own DatabaseConnection under a unique name, calls TrilhaAuditoria::registraSozinho and closes again. I keep it out of any caller transaction for two reasons. The backup holds no connection of its own at that point. The restore has just swapped the tables underneath, so a fresh connection reads the restored database. Any TVException becomes the `erro` text.

The edge cases pull in different directions. After gera writes the archive, a trail failure still has to come back as false. The message must say the copy exists at its path, so nobody thinks the backup was lost. A restore should not fail on this, so the warning goes on the end of the message. A copy made before the trail existed has no auditoria tables. The restore should probably create them from the previous database's tables first, when that database was kept. Tests should cover three things: a trail line with the archive's absolute path, the false return with its wording, and a restore of an old copy still getting its line.